Stale temporary files from interrupted atomic writes in the data folder are cleaned up when the folder is chosen at startup. That happens before its lock is taken, so a temporary that another program is still writing could be deleted. Cleanup should wait until the lock is held. When the folder is in use, the alert should also advise how to clear a stale lock.

Today DataFolderSession::lock builds the in-use alert itself. It reads lock->holder() and formats either DataFolderLockHolder or DataFolderLockUnknownHolder. The command-line patrol repeats the same formatting in its lockDataFolder. I'll move that wording into DataFolderLock as holderText(), next to a removalAdvice() text, and append the advice after a blank line in the alert. This keeps the GUI, the patrol and the converter consistent. The converter's own "Quit it" suffix probably becomes redundant once the lock's message carries the advice.

The main fix is ordering. Stale temporaries may only be removed by whoever holds the lock. Otherwise a write in progress by another Tavrel could lose its temporary file. So the removal goes into the successful tryLock branch and calls StaleTemporaries::removeFrom(DataFolder(path)). Each failure it reports is logged, not alerted, because a leftover temp is harmless. The read-only fallback branch skips cleanup, since that folder cannot be written anyway. The same call has to follow lock acquisition in the patrol and in HostConverter::takeLock. The removal presumably also has to come out of DataFolderChooser, which still needs checking. The test should pin down that ensureAtStartup leaves the stale temporaries in place, that removeFrom reports one removal per folder, and that fresh temporaries survive.